The runtime, GUI and app headers each use the standard library's source-location type directly for caller-location default arguments. I want them all to use one location type owned by the runtime, so call-stack line reporting works the same everywhere and no longer depends on the standard library header.

Today `raiseGuiError` takes a `std::source_location` defaulted to `std::source_location::current()` and passes it down to the runtime's error reporting. `RoutineFrame`, `raiseError`, `Send`, `CreateInstance`, `loadBankDirectory` and the checked arithmetic helpers follow the same pattern, and `noteCallSite` takes one without a default, each header including `<source_location>` itself. I am switching them all together to the runtime's own location type, included from `platform/runtime/source_location.h`. Changing only some would break the places where one passes its `where` to another.

Callers get the caller's location through a default argument, so the replacement's `current()` must still be evaluated at the call site. It also needs `file_name()` and `line()`, which `RoutineFrame` reads, and a default-constructed value that means "no line": the lineless frame in the call-stack test relies on that. I still need to check that this header provides all three. Tests should confirm that the caller's line still reaches the call stack and that a default-constructed location still stops the stack at that frame.